Opening the import journal only to read it, as the journal display does, should leave the journal's folder exactly as it was. SQLite's "-wal" and "-shm" side files must not appear or be left behind, whether or not the import service has the journal open for writing. The reader must still see commits the writer makes after the reader opened. This must also hold when the folder name contains characters such as "?", "#", "%" or spaces. Otherwise a look at the journal quietly changes the archive folder.

TImportJournal::OpenForReading already exists, and an existing test shows it finds elements and refuses SetState. Nothing yet pins down what it does on disk. The journal probably runs in WAL mode, and a SQLite connection to a WAL database normally creates or keeps the "-shm" index, and possibly the "-wal" file, even when it only reads. The show command is moving from a plain TImportJournal to OpenForReading, with a missing journal reported instead of opened, so this reading path needs its promise written down. An obvious way to keep the folder untouched is to open the file as immutable. That would probably stop the reader from seeing a writer's later commits, which would be worse than a stray file. The test therefore requires both things together.

The test makes a TempFolder whose name reads like URI parameters and a fragment. If the reader passes the path to SQLite as a URI, the path has to be escaped. Otherwise "?a=1" would be taken as parameters, "#" would cut the name short, and "%20" would be decoded. A wrong file could then be opened silently. Such a folder name catches that.

Three states need checking. With a writer at work, the folder listing after the reader opens and reads must equal the listing the writer alone produced. After the writer stores a second element, the reader must find it, which proves it is not stuck on a snapshot. After the writer is destroyed, only "journal.sqlite" may remain. A fresh reader then lists both elements, and the folder must still hold only that one file afterwards. I compare whole sets of filenames taken from a directory listing, so any side file at all fails the test, not just the two named ones.